When the app starts llama-server by itself at launch, the window never learns if that server later dies, for instance when it is killed. The status stays stale until someone asks. A server started at launch should be watched just like one the user starts: when it ends unexpectedly, the window gets a runtime status change to error. The launch-time start itself should still emit nothing.

Today auto_start_runtime takes only the state, timings and binary search. It builds a launch request with a failure record and hands it to launch_runtime. The header says no event is emitted. The API's start_runtime path has a request that can carry an event sink, and that sink is how the window would hear when the server ends by itself, but that path does not set one either. The auto-start never sets one, so a crash of an auto-started server is probably noticed and reaped, but never reported. I will add an optional infra::EventSink* parameter that defaults to nullptr, so existing callers and the defaulted timings keep working. Auto-start puts it into request.events. The startup hook passes the shell's event sink, which lives as long as the process. That matters because the sink has to outlive the server's handle, and I will say so in the header. I choose a plain pointer over a shared handle because the auto-start task should not own the window's sink.

The test should run auto_start_runtime with the harness app as the sink. It should check that the record is Running and that no status event was emitted for the start itself. Then it sends SIGKILL to the slot's pid and waits up to 30 seconds for an event. It pins the exact event, modelId m1 with status error, the error text "llama-server exited unexpectedly (was ended by signal 9)", and that the slot pid is cleared back to 0.